Parts of the PDF object serialization source do not match the layout the rest of the codebase follows. The standard key-name table is packed several entries per line. One condition in name escaping runs past the column limit. The string-escaping switch puts each case and its statement on a single line. Running the project formatter over the file produces churn, and review diffs are noisy as a result. The file should be brought into line with the formatter's output so that future edits only show real changes. Behaviour must stay exactly the same.

The file keeps a constexpr array, StandardKeyNames, holding 31 string_views. That list is currently written in hand-aligned rows of about seven entries. TPDFName::SaveTo escapes a byte as #XX when it is at or below 32, at or above 127, or is one of "#%()/<>[]{}". Right now that whole test sits on one long line. TPDFString::SaveTo runs a switch over backslash-escaped characters, with each case, its append and its break squeezed onto one line. None of this is wrong at runtime. It simply is not what the formatter emits, so anyone who runs it on this file gets a large unrelated reformat mixed into their real change.

I want the file to look the way the formatter leaves it. That is a simpler goal than adding suppression comments or loosening the style rules to allow one-line cases and packed tables. Suppression markers would have to be kept up to the end of time, and relaxing the style would affect every other file. The test sources are getting the same treatment: long string concatenations and TCase/TDamageCase initializers get wrapped at the column limit. So this is a project-wide pass, not a one-off.

The result in this file is one array element per line, aligned after the opening brace. The escape condition breaks after the second `||`. Each switch case expands to a label, then the append, then break. The default case keeps no break, as it has none today. I have to be careful that the array keeps exactly 31 entries, in the same order, with the same spelling. StandardKeyIndex probably depends on the positions, so any reordering or dropped entry would change which index a key maps to. The set of characters escaped in names and the escape sequences for strings must also stay byte-for-byte identical.

No new test is needed for a layout-only change. The existing serialization and loader tests should pass unchanged, and that is the check that nothing moved. It would help to confirm that a round trip of a name with delimiters and a string with parentheses and control characters gives the same output as before. After that, I should rerun the formatter in check mode on the whole tree and confirm it reports no further differences.